When a channel's first sensor is valid but its SUID values are all zero, the config checker still builds a proximity pattern for it. That pattern comes out as "00", and almost any device id contains it, so the checker reports a match that means nothing. The checker should stop treating such a sensor as identifying a proximity sensor. It should also flag the channel and tell the user to give the sensor the SUID its proximity sensor's device id carries.

Today ProximityPattern returns an empty string only when the channel has no sensors or its first sensor is not valid. A valid first sensor whose suidLow and suidHigh are both zero still yields a pattern, which per the comment I'm writing would be "00". It would be found in almost any device id, so any matching built on it is meaningless. I want one predicate, true when the first sensor is valid with both SUID halves zero. ProximityPattern returns empty when it holds, and the review uses the same test, so the two can't drift apart. An invalid sensor already gets an empty pattern, so the predicate also requires validity. That way an invalid sensor isn't reported twice for a different reason.

In CheckConfig, after the device view is read, I walk r.review.channels. For each channel I find its record through RecordOf and skip it when there is no record. When the predicate holds, I push a finding that explains why: no SUID, a pattern of "00", and the fix. A test should pin down two things. A channel whose first sensor has a zero SUID gets that finding. A channel with a real SUID, or with an invalid first sensor, does not. Whatever else consumes an empty pattern probably still needs a look to confirm it handles this case as it does an invalid sensor.